Teachers can export a worksheet as a plain PDF, but students cannot type into it. They have to print it and write by hand. Add a File menu command that exports the students' sheet as a fillable PDF. It should have text fields on the answer lines and on the header's Name, Date, Class and Teacher spaces, so the sheet can be filled in on screen.

The menus header declares the ShellCommand enum and the QAction pointers for MainMenus. File commands such as ExportPdf get an enum value and an action member, and buildMenus wires each action to the command through commandAction. The new entry needs its own value, ExportForm, which I place before Count so the count still covers every command. It also needs an action pointer, mnuExportFillablePdf, that starts as nullptr like the others, so tests and the main window can reach it.

Everywhere else the work follows the same pattern. buildMenus places the action right after "Export as P&DF...". MainWindow binds ExportForm to ExportFillablePdfCommand using the active worksheet. With no worksheet open, that command says "There is nothing to export." The menu test should pin down the exact File menu order with the new text, and that this message appears when nothing is open.